Quads and triangles drawn by the rasterizer should come out pixel for pixel as two plain, independent triangle walks. Today, drawing a quad shares out the pixels along the diagonal between its two triangles, and textured triangles get an extra span on their bottom line. Both rules change which pixels get drawn, so output drifts from the expected behaviour the walk description is meant to capture. The reference rasterizer used in tests must follow the same plain walk as the production rasterizer, or comparisons between the two stop meaning anything.

At present `SetUp` takes a `sharedEdge` argument naming the vertex opposite the edge a triangle shares with its neighbour, and it marks each `RefEdge` that lies on that edge as `shared`. On the long-left-side case it also starts the lower right segment at `X[mid]` when that segment is shared, instead of `X[mid] + 1`. For textured triangles it records a `bottomLine` span, from `bottomLeft` to `bottomRight`, trimmed by one pixel at any end that closes a shared edge. `Walk` then uses `firstRight` (a round-to-nearest of the 14.18 X) instead of `Whole` on shared sides, and after the last left segment it draws the bottom-line span before returning. `ReferenceDrawQuad` decides whether the diagonal is shared by checking the signs of two cross products for corners 0 and 3, and passes 0 and 2 as the opposite vertices.

The production setup and walk are dropping the same machinery: `SetUpTriangle` loses its `sharedEdge` parameter, `TriangleEdge` loses `shared`, `SharedEdgeFirstPixel` and the `bottomLine` fields go, and the walk description goes back to plain `Trunc18` for both ends, stopping once the last left segment is used up. The reference exists to check production pixel for pixel, so it has to describe exactly that walk. Any leftover rule here would make quad tests whose corners 0 and 3 lie on opposite sides of the diagonal disagree along it.

I could keep `sharedEdge` and just pass -1 everywhere, but that leaves an untested code path in the reference that production no longer has, and a reader would assume it still means something. It is cleaner to take the parameter out of `SetUp` and `ReferenceRasterizeTriangle`, drop the `shared` flag and the bottom-line fields, and fold the span lambda back into the loop. The lower right segment then always starts at `X[mid] + 1`, as it does for any triangle without a shared edge today. `ReferenceDrawQuad` simply rasterizes `first` and `second` one after the other, and the cross-product `side` helper goes away. Other callers of `ReferenceRasterizeTriangle` that pass a shared-edge value still need a look, since the signature changes.

The behavioural consequences are worth spelling out so tests expect them. Pixels along a quad's diagonal may now be covered by both triangles, so with blending or transparency those pixels are written twice. A textured triangle no longer gets a span on its bottom vertex's line after the walk ends. When the left side's last segment runs out, `Walk` returns at once, so that line is reached only if the walk itself covers it. Flat-top and flat-bottom triangles lose the per-end trimming. The negative-line quirks the walk description mentions, such as starting one line low and walking the middle vertex's line twice, are untouched by this and should still hold.

Clipping stays as it is. A span starting left of `L` loses the pixels up to it, and a line is skipped when y is outside the draw area, when xl reaches `R`, or when the count is not positive. I only have to make sure that moving the span code back inline keeps `count` and `xl` as they were computed inside the lambda.

Tests should draw quads whose corners 0 and 3 lie on opposite sides of the diagonal, where the old sharing applied, and check that reference and production agree on every pixel, including the diagonal. They should also cover textured triangles with flat bottoms and with a single bottom vertex, to confirm no extra bottom span appears. A case with the long left side should confirm the lower segment starts one unit right of the middle vertex.